The bitmap font code in the media layer quietly reaches into the shell to fetch the program's "WYN_FONT" block whenever no loader was supplied. That couples media to shell. The font should be told where its block comes from, and with no loader it should fall back to the system font only.

Right now the shell file holds `LoadWynFontResource` along with the two anonymous-namespace resource ids, 112 and 142. It picks one by `CurrentProfile().smartphone`. When `BitmapFont::Select` has no `loadResource`, it calls that function through "shell/Glue.h". So a media component depends on shell glue just to get its default. The choice of block depends only on the profile, so the loader belongs next to `CurrentProfile` in the profile module. I'll declare it in that header with a comment that it returns empty when the block is missing. Then `AppContext`'s constructor sets `bitmapFont.loadResource` to that loader, so every context starts with the program's block. `BitmapFont` drops the shell include and treats a null loader as an empty span.

Adding the profile header to the context header probably means `AudioSegment` moves to its own engine header, and the other includes still need a look. The edge case is a test or caller that builds a `BitmapFont` directly: it now gets no block at all, where before it got the shell's block. A test should check three things. A fresh `AppContext` loads block 112 under the Pocket PC profile and 142 under Smartphone. A bare `BitmapFont` with a null loader parses nothing and uses the system font.